Winning a story stage, or clearing the last stage of an Extra or Phantasm route, can unlock more of the game. That progress is written to the settings file at once. If the write fails, nothing tells the player. The game moves on as if the unlock were kept, and the unlock is then lost on the next start. When this save fails, the player should be told before the game moves on. Once the player dismisses the message, the game should continue to exactly where it would have gone: the post-battle story scene, or the ending roll.

Today `raise_unlocked_count` raises `game.unlocked_count` when it is at most `at_most`, capped by the edition's `max_unlocked_count`. If the count changed, it calls `write_config_file` and throws away the result. Its callers then carry on straight away. The story branch of `after_won_stage` sets the scene to `StoryDialogue` with `kStoryPhasePostBattle`. `next_extra_stage` calls `start_ending_roll`. So a failed settings write is silent at the one moment it matters most.

The options and key-config scenes are getting the same treatment. They pass the write's result to `saved_or_noticed` with `SavedFile::Settings`. They then keep each frame behind `free_of_save_notice`, which is handed the action to run once the notice is gone. I want the same pattern here, not a second way of reporting. I could also let the scene move on and show the notice on the next scene, but the ending roll or dialogue would likely cover it or run past it.

So `raise_unlocked_count` returns a bool. It returns true when nothing needed raising, when the capped count ended up unchanged (no write is tried then), or when the write succeeded. It returns false when the notice is up. Each caller only goes on when it gets true.

`after_won_stage` then checks the notice before it reads any input. While the notice holds, it draws the notice and returns. That check takes a single continuation, so I'm adding `leave_for_story_dialogue`. In Story mode it goes to the post-battle dialogue, and otherwise it starts the ending roll, which is where the last stage of an Extra route leads. The story case keeps its condition (count at most the stage and no continue used). Now it leaves through that helper, either when no unlock applies or when the raise succeeds. I still need to check whether `next_arcade_stage` or anything else reached from `after_won_stage` raises the count. If one does, it would need a different continuation than this one.

Tests should block the settings write, for example by putting a folder where the temporary file would go. With the write blocked, winning a story stage must leave the scene in place with the notice drawn and the player's press not acting on the stage. After the notice is dismissed, the scene must be `StoryDialogue` in the post-battle phase. Clearing the last Extra stage must reach the ending roll only after the dismissal. With writes working, both paths must behave as before, with no notice. A win that needs no unlock, or one after a continue, must never show a notice.